One line in the header comment for snapshot-file decryption runs past the line width the other lines of that comment keep, and the other source and test files have lines that overrun it too. The code should be reformatted to one consistent line length so it reads evenly and diffs stay clean. No behaviour should change.

The comment above the snapshot decryption declaration describes decrypting the file beneath `root` into `destination` with mode 0600. It says the plaintext goes under a temporary name and is renamed into place, that `plainSize` trims the stored padding, and which errors are thrown. One sentence in it has been joined onto a line that is much longer than its neighbours. The cause is only layout. The content is correct, so I re-break the sentence after "With `plainSize` the" and leave every word in place. Rewording the comment is tempting but would stray from a formatting-only pass.

The same pass touches other files. I wrap long BackupCryptoError messages, the EVP_CipherInit_ex call, the `open` call, test fixtures and manifest-service statements. Nothing there should change meaning. I just need to check that string literals are split only between arguments, never inside the quotes. The existing tests should still pass unchanged. No new test is needed.